A PDF exported from a report, and probably the print job too, takes its title from the template's name, e.g. the bare template name instead of "Felvásárlási jegy 20260001". Callers need a way to give each document a meaningful title. If they give none, the template name should still be used.

Right now Report::exportPdf passes templateName_ straight to writePdf as the document title, so every PDF from the same template carries the same generic title. I want a per-document title that the caller sets after loading, just like setFileName. I also want the template name to stay as the fallback, so nothing changes for callers who never set a title. Putting that fallback inside the title() accessor, rather than at each use, means exportPdf and the print path can both ask title() and get the same answer. The print path probably needs the same switch, and I still need to check it.

Loading must reset the title the same way it resets fileName_. Otherwise a title set for one document would leak into the next template loaded into the same Report. That applies to both loadFromFile and loadFromText. A test should pin down three things: an unset title falls back to the template name, a set title reaches the PDF, and reloading clears it.